Comments in Word documents are lost when they go through the DOCX writer. The reader drops comment references and only reports "comments (left out)". The writer never emits any comment markup. A document with review comments that is opened and saved again comes back without its comments. The document model already holds comments with an author, initials, date, their own story and a range in the text. Importing from DOCX should fill that model. Exporting should write the comments part and mark each comment's range and reference in the body, so the round trip keeps them.

Right now the story writer collects two kinds of markers from the document, bookmarks and permission ranges. It tells them apart with a single `permission` boolean on `Marker`. `writeMarkers` emits either `w:permStart`/`w:permEnd` or the bookmark pair as the text position advances. Comments in the model are never looked at, so nothing about them reaches the body. The reader side sees `commentReference` and only notes that comments were left out. On the writer side there is no `comments.xml` part and no relationship to one.

A third kind doesn't fit a boolean, so I'm replacing `permission` with a small `Kind` enum of Bookmark, Permission and Comment. A second flag would let impossible combinations exist. `collectMarkers` then walks `doc.comments()` by index, skips those not in this story, and pushes a start and end marker. Their id comes from the DocxWriter. It hands out ids in first-use order and remembers which comment index each id belongs to. That way the comments part written later can list exactly the comments that were referenced, with matching `w:id` values. The existing stable sort keeps starts before ends at the same position, so an empty comment range still comes out well formed.

In the body, a comment range is `w:commentRangeStart`/`w:commentRangeEnd`. Word also wants a run holding `w:commentReference` after the end, because that is where the comment balloon anchors. A run is only legal inside a `w:p`. Markers can fire between paragraphs, for example at a story boundary or next to a table. So I track `m_inParagraph`: it is set when `w:p` opens and cleared after it closes. The reference run is written only when an end marker falls inside a paragraph. If it falls outside, the range markers are still emitted, but the reference run is left out there.

On the reading side, I record `commentRangeStart`/`commentRangeEnd` positions by id in `readMarker`. A `commentReference` with no explicit range end anchors the comment at its own position. The reader looks up the comment's parsed content by id, so the reader needs to parse `comments.xml` first. Only main-story comments are kept. Elsewhere I note them as left out. At the end of `readContent` I sort the comments by place in the text and add them in that order. This makes their model order follow the text, which the writer's first-use ids will reproduce.

The test fixture needs a `comments.xml` with two comments. One has a full range, author, initials and date. The other is a bare reference with only an author. `compareDocuments` should compare the comment count and, per comment, author, initials, date, story and range. Then a write-and-reread round trip proves the ids, the part, the relationship and the positions all survive.